The core database object still reaches upward into the application layer. Callers that only know the base type must include the application header and downcast just to ask whether the data file is writable or for the client UUID. The base should answer these questions itself so that lower layers stop depending on the application layer.

Today VQ7Database_application declares IsDataWritable as pure virtual and GetClientUUID as its own virtual. AreMultiLevelTransactionsAllowed and do_IsDatabaseLocked reach the application database through GetHostDatabase_application, which forces an include of q7_database_application.h. Since the base database moves under structure/, that include runs in the wrong direction. Forward-declaring the subclass is not enough, because callers still need its full definition to call its members. So I am lifting the questions into VQ7Database. IsDataWritable defaults to false there, GetClientUUID moves into the base, and a new GetHostApplicationDatabase returns VQ7Database* and defaults to null.

In the application class, IsDataWritable stays pure but is marked override. GetHostApplicationDatabase forwards to GetHostDatabase_application. I still need to check where GetClientUUID is defined and whether anything overrides it. A test should pin down that a plain database gives a null host application and is not writable, so IsDatabaseLocked reports locked. It should also check that an application database answers with its real writability.